The main-window host interface is gaining the client-update and table-game duties: pure hooks for starting an installer and reporting that it started, plus overridable hooks for the running-games count, closing those games, the away flag, the update offer and the download policy. The only fake host lives privately inside the main-window test file. It does not implement the new pure hooks, so it no longer compiles, and no other test can reuse it. Tests need one shared fake host that implements every hook and records each call, so that main-window tests and later update and away tests can check what the window asked for.

At present, the MainForm test file defines a private FakeHost in its anonymous namespace. It records parts created and destroyed, login-form requests and the delete-file setting, and it returns the fake language, sound and speech objects. MainFormHost now declares startInstaller and installerStarted as pure virtuals. It also adds overridable hooks such as runningGames, closeRunningGames, setAwayInGames, updateOffer and updatePolicy. Because of the two pure virtuals, that FakeHost is abstract and cannot be instantiated. The old parent-only TMainForm constructor is also gone, so every test has to pass a host.

I'll move the fake into the shared test fakes header, next to FakeLang, FakeSounds and FakeSpeech, and name it FakeMainFormHost. For that the header needs to include app/lmain.h, and the types have to be written with the qv:: qualifier. The MainForm test then only needs the alias `using FakeHost = FakeMainFormHost;`, and its existing tests stay as they are. I could patch the private class in place, but a shared fake means the update and away tests, which probably come next, can use the same recorder. startInstaller records each (path, silent) pair and returns a configurable installerStart, which defaults to {true, {}}. installerStarted stores the path it was given. The game hooks count calls and record away values. The update hooks return the configurable fields.

One edge case is updatePolicy. The fake's default should be whatever the base class returns, not a value I invent. So I'll initialise `policy` from `MainFormHost::updatePolicy()`, and a test only needs to touch it when it wants a different policy. The hooks I don't override, such as attach, detach, closing, ping, refreshTexts and mainMessageOwner, keep the base defaults. The MainForm suite should still pass unchanged, now on the shared fake. A new test should check that BringToFront shows a hidden window, and that it restores a window that was minimised.